Every Excel export window (corsi, schede di allenamento, istruttori, preventivi/ricevute, tariffario) carries its own copy of the same two closing help paragraphs: how the file is written into the program folder, replacing the previous export and offering to open it, and how to save it elsewhere. The copies have already drifted. Some say "Premendo l'immagine del foglio di calcolo", some say "creato" and others "scritto". The closing help should read identically in every export window, with one place to change it, while each window keeps its own opening paragraph describing what it exports.

Right now each exportConfig builds c.helpText as a literal three-element list of S(...) strings. The first element is specific to the sheet. The last two are near-duplicates that have diverged. In this file the corsi and allenamenti variants say "Premendo l'immagine del foglio di calcolo il file viene scritto subito". The istruttori and servizi variants name the file outright ("Il file Istruttori.xls viene creato subito"). The fix I want is a single source for those two trailing paragraphs.

I'll add a static ExportDialog::helpWith(const QString &opening) that returns a QStringList: the opening paragraph followed by the two shared paragraphs. It belongs on ExportDialog because that is the type that owns Config and shows the help. A free constant list would still force every caller to splice it together, so I prefer the helper. The shared wording becomes "Premendo Esporta il file viene creato subito nella cartella del programma…". Since it refers to the Esporta button, it fits every window. Dropping the per-file names from that sentence is acceptable because the opening paragraphs of corsi, allenamenti and preventivi/ricevute already name the .xls. Istruttori and servizi only mention "(.XLS)", so they lose the explicit file name, which I can live with.

Each window then passes only its opening paragraph, and here both branches of exportConfig(Sheet) need updating. While touching the preventivi/ricevute opener I'll also fix its grammar. "l'archivio dei %1" is wrong for ricevute, so I'll pass "dei preventivi" or "delle ricevute" as the argument instead. The helper uses QString::fromUtf8 for the accented "può" and "così". I should check that this matches how S() decodes text, so the encoding doesn't differ between paragraphs. A test should check that helpWith returns exactly three paragraphs with the opening first, and that every export config's helpText ends with the same two strings.